The dispatch tests about transport threads are flaky. In the never-answered time-out test, the thread count taken before the test can include threads from earlier tests that end on their own, so a plain count is not reliable. The check for a leftover "DravoTransport" thread is also made once, straight after the count, with no wait. The test should wait until the connection's transport thread is gone and no other extra thread remains. The child-process check should be worded as threads that had not finished, not threads left running.

The NeverAnswered test currently waits up to 10000 ms for threadsBesideTheFrameworks() to drop to threadsBefore. Afterwards it checks once, with no waiting, that threadsByName() holds no "DravoTransport" entry. The baseline can include threads from earlier tests that are still winding down. When those leave during this test, the count can fall to threadsBefore while our own transport thread is still alive. The wait then passes, and the one-shot name check fails because the thread has not left yet. The count alone cannot tell our transport thread apart from an unrelated thread that happens to leave.

I am folding both conditions into a single waitUntil predicate with the same 10000 ms bound: no thread named "DravoTransport" and the count at or below the baseline. The name part tracks the thread I actually care about, and the count part still catches any other thread this test leaves behind. When it fails, the message reports the transport-thread count as well as the total and the baseline, so a failure shows which condition held it up. Waiting only by name would drop the general leak check, and keeping a separate EXPECT_EQ after the wait would bring back the race.

In the same file, the comment and failure message for NoTransportThreadOutlivesTheApplicationObject change to say "not finished" instead of "left running". The child process now probably returns a count of unfinished threads taken when the application object goes, rather than polling the system's thread list. The wording should match that meaning, and the meaning of exit codes of 100 and above stays as it is.